The state-row interface of FileInfoMap takes the sync state in mixed, untyped forms. Some calls take a bare int and others take a decimal string, so a caller can pass any number or any text, such as "7" or "8", and nothing checks it. The state should be given as one typed value everywhere, so that only real states can be written and each row's state change can be followed.

Today addFileInfo(const PathInfo&, int) and setSyncState take the state as an int and write it straight into rec.state. setSyncStateForPaths and updateRecords take it as a std::string, which runLocked hands unchanged to CLocalDb's SetStateForPaths and MoveSubtrees. addLink also sets rec.state = 0 directly. Every caller has to know the numbers, and the two forms can drift apart. I will make all four public methods take the SyncState enum. The single-row paths will go through RowTransition::enter with a short reason, so each state change is recorded the same way. setSyncState will compare with rec->is(state). The bulk statements will still take text, so I convert at the edge with toText(state) and leave CLocalDb as it is. I will also add a header comment saying that setSyncStateForPaths touches only the listed rows and not the rows below them.

The stored values must not change. The tests should keep expecting InSync as 0, Pending as 7 and OperationRunning as 8 in the rows. They should also check that setSyncState still returns false for a missing row and writes nothing when the state is already set. The existing tests only need their arguments changed to enum values. Other callers of these methods, such as the local change operations, will probably need the same change, and I still need to look at them.